Today the simulated device in devsim stops answering the moment it accepts an image: its servers go down at once and it reports itself away. Real cameras and NVRs behave differently. They keep answering their pages and the search for a while, still on their old firmware, while they write their flash, and only then restart. Because the simulator skips that phase, the tests cannot check that the upgrade tool waits for an actual restart and return before it reports a device as upgraded. The device configuration needs a per-device setting for this flash-writing delay, and the usage text needs to document it along with the restart faults.

In this file, ApplyDeviceSetting maps device keys onto SimDeviceConfig fields. There is a texts map and a numbers map, and the numbers map holds http_port, https_port and reboot_seconds. DevsimUsage tells the reader that after an accepted image the device is away for reboot_seconds and then comes back. Nothing here describes a period where the device is still answering. The restart behaviour itself is in DeviceReboot, which currently goes away at once. I'm giving it a restarting phase, with its own "device id=ID restarting" line, before the away phase.

The simplest way to expose the delay is one more integer entry, restart_delay_ms, in the numbers map, pointing at a new RestartDelayMs field on the config. That gets the same parsing and error handling as reboot_seconds. I'm using milliseconds rather than seconds because tests want delays of one or two seconds and possibly shorter, so a coarse unit would be limiting. The name has to match what users type, so the usage line lists it right next to reboot_seconds. It also gets its own explanation in the upgrade paragraph: the device answers for restart_delay_ms and prints the restarting line, then is away, then comes back. Since never_back, reboot_address:ADDR and reboot_old_version together determine how the device comes back, the usage text names all three. The device-key line is getting too long, so I'm wrapping it and putting fault=NAME[:VALUE] on a line of its own.

Tests should confirm that the device still reports its old version during the delay, and that a restarting line appears before the away line. They should also check that the faults combine, for example coming back at another address while still running the old version. The lab test should show that only devices which both restart and return are counted as upgraded.